A model with no members, whether it has no joints at all or only free joints, does not run its load step reliably, with either the usual or the exact tangent. An empty model should finish its step normally. A model with only free joints should stop cleanly on its first solve, reporting that a pivot is not positive, instead of misbehaving.

Without members the band width MBAND is 0. GeneralBand::size already allocates rows at least one wide. But width() returns 2*MBAND-1, which is -1, and operator() offsets by MBAND-1. So even the diagonal entries that springs, penalties and pivots still need land in the wrong place. I'll give the struct a stored width that is never below 1, and use it in both width() and the index. That matches what size() already allocates and leaves every banded case unchanged. Simply refusing models without members would hide a case that should produce a clean stop.

The second path is MemberTeam. With no equations the workspace it asks for is 0, so work_ is empty and workspace(0) may hand back a null data pointer. Callers probably read that as "not enough room". I'll always keep at least one integer, so the pointer is valid, and note this in the header.

Tests should cover two things. First, a 3-equation GeneralBand with width 0 stores exactly its diagonal. Second, for tangent 0 and 1, an empty model reports "nlframe: 1 steps, 1 iterations" with status 0, and two free joints exit with status 1 and "a pivot is not positive".